The window set-up call is tied to this game. The title "tolvane" is hard-coded in the window and in the message printed when no window can be opened, so any other program built on the toolkit gets the wrong name. Devices are also installed inconsistently. The window and renderer are installed at set-up, but the audio device opens lazily the first time a sound loads, and it is not put back to a device-free state when the run ends. The caller should pass in the title, and the one set-up call should install every real device: window, renderer and audio. Those devices should be put back to silent or empty defaults after the run.

Right now ofSetupOpenGL takes a width, a height and a mode. It starts GLFW, asks for an OpenGL 2.1 context, creates a non-resizable window titled "tolvane", initialises GLEW, and installs the GLFW window backend and a GL renderer through ofSetCurrentRenderer. If any step fails, failWithoutWindow prints "tolvane: cannot open the game window (...)" and exits with status 1. Sound is handled separately. ofGetSoundBackend creates the OpenAL backend on first use, when ofSoundPlayer::load is called, and falls back to a silent backend if that returns nullptr. ofRunApp later clears the renderer and the window, but it leaves sound alone.

The title fix is simple. ofSetupOpenGL gains a const std::string& title parameter. It goes to glfwCreateWindow and to failWithoutWindow, which uses it to head the error line. The text changes to "cannot open the window", since it should no longer assume a game. I'll also reword the comments that say "the game" to talk about the caller, because this file now serves any program. The GLEW failure branch gets the error string into a local first, to keep the call readable with the extra argument.

The audio part is the larger design choice. I could keep the lazy creation in ofGetSoundBackend. But that mixes a device-free core with real hardware, and it means unit tests that load a sound quietly open an audio device. The renderer already works the other way round: the core holds a harmless default and the real backend is installed at set-up. So the sound core will start with SilentSoundBackend as its initial value. ofSetSoundBackend(nullptr) will restore that silent default instead of leaving an empty slot. ofSetupOpenGL then calls ofSetSoundBackend(ofCreateOpenALSoundBackend()). When no device exists, the create function returns nullptr, so passing it straight through leaves the silent default in place and no branch is needed here. This file therefore needs ofOpenALSound.h and ofSoundPlayer.h. The include of the OpenAL header moves out of the sound core, and the test's include path changes with it.

For symmetry I'm renaming the renderer API. ofBaseRenderer becomes ofRendererBackend, and ofSetCurrentRenderer/ofGetCurrentRenderer become ofSetRendererBackend/ofGetRendererBackend, in line with ofSetWindowBackend and ofSetSoundBackend. The GL renderer, the main loop, the font test and the header all need the same rename. ofRunApp should also call ofSetSoundBackend(nullptr) after the app is destroyed, so every device installed at set-up is dropped together. ofWaitForSoundLoads can then call the current backend without a null check, because one always exists. ofSoundPlayer::load no longer needs its ofGetSoundBackend() call to force creation.

There are edge cases. A player keeps the backend that loaded its sound, so swapping backends mid-run still unloads from the right one. If the window fails, the program exits before audio is touched, which is fine. Because setting nullptr restores the silent default, the sound slot is never empty, and dereferencing current() is always valid. The header comment has to say that set-up installs the window, renderer and audio, that ofRunApp drops them afterwards, and that the error line is headed by the title. All callers of ofSetupOpenGL, probably just the game's main, must pass "tolvane" explicitly. That still needs a check.

Tests should pin down three things. When no device exists, passing the result of ofCreateOpenALSoundBackend gives silent players that report not playing, with the existing single warning. The existing no-device test should call it that way instead of setting nullptr. Passing nullptr to ofSetSoundBackend should give silent behaviour, and a missing file should still be reported. After ofRunApp returns, the renderer getter should return nullptr. The font cache test just moves to the renamed setter.